The concert-pitch test for a held A4 only reports a measured frequency when it fails. When it passes, the actual Hz and cent offset at each sample rate are invisible. I want those numbers printed on every run, so drift within tolerance shows up in the test log.

Right now HeldA4MeasuresConcertPitchAtCommonRates loops over sample rates. For each one it sets up a clean sine, resets the performance, measures the held frequency for note 69, and checks that centsBetween(hz, 440.0) is within 0.1 cent of zero. The only diagnostic is the message streamed into EXPECT_NEAR, and gtest prints that only on failure. A rate that sits at 0.09 cent therefore looks exactly like one that is dead on.

I'll print one line per rate right after the measurement, before the expectation. It gives the rate with no decimals, the measured Hz to six places, and the signed cent offset in %+.2g so small deviations stay readable. I'll use std::printf rather than a gtest property or RecordProperty, because a plain line in stdout is the easiest thing to scan. That means adding the cstdio include. The assertion and its 0.1 cent tolerance stay as they are. This is output only, so there is nothing new to pin down in the test itself.